A picture address that comes in a lookup answer escapes the public-address check whenever its host matches a host the user configured the answering source on, whatever port it names. So an answer can point at any other service on that machine. The exemption should cover only the exact server the user named, meaning the same host and port.

Today IsOwnHost takes just a host string and checks it case-insensitively against `ownHosts`. HostsOf fills that list from each base URL's `host()` alone, which drops the port. So once a source is configured on a private address, AnswerAddressRefusal lets through any port on that machine. I want the comparison to use host and port together. The cleanest way is one normalising helper that returns "host:port", with the host lower-cased and the scheme's default port (443 for https, 80 otherwise) filled in when none is written. Both the list of own hosts and the address being checked then go through the same function, and a plain case-sensitive `contains` is enough. An empty host still yields no match, and an empty list is rejected early.

IsOwnHost's signature changes to take the QUrl, so its callers and HostsOf need updating. Tests that expected `ownHosts` to hold "127.0.0.1" now expect "127.0.0.1:9". A test should pin down that, when one source fills in another's picture, only the giving source's exact host and port pass. The same host on another port must not pass, and neither may the finding source's own host and port.